Loading a pattern now runs in the background, behind a progress window with a ｷｬﾝｾﾙ button, and the main window stays responsive while it reads. That opens two holes. Nothing stops a second load, or a tally from Command1, from starting while the first load is still running, and either could act on half-loaded data. It is also not settled what ｷｬﾝｾﾙ leaves behind. While a load runs, the window should refuse both another load and a tally. Cancelling should keep the previous data and report exactly as they were, with no error message, and leave the ﾌｧｲﾙを開く dialog open.

The main-window tests drive everything through `Session`. `WithDialog` opens the ﾌｧｲﾙを開く dialog, `PressOk` accepts it, and the report is read back from `Text1`. Until now nothing in these tests covered the window's state during a load. A load used to finish before control came back, so no situation existed to test. With the load on a worker thread the event loop keeps turning, so the user can reach `OpenPattern` or press Command1 mid-load. I need tests that pin down what the window does then.

To act at the right moment, I'll add an application-wide event filter, `LoadWatcher`, that reacts to the `Show` event of the progress window. At that point the load is known to be in flight, so the callback can probe the window. Setting the progress delay to 0 makes the window appear at once, even for the small worked example. Otherwise the load might finish before anything shows and the test would check nothing. The same filter catches any `QMessageBox`, records its text and accepts it on a zero timer. A stray message then fails the test on `messages` being non-empty instead of hanging it on a modal box. I prefer this over a timer poking at the window, because it ties the probe to the exact state I care about.

The first test checks several things inside the callback. The window reports a load running, a second `OpenPattern` returns false, and an override cursor is set. It also calls `RunTally` with Combo1 already set to 東京. That choice matters, because a tally over 東京 would change the report. So if the report still equals `WorkedExampleReport()`, the tally really was refused and not just a no-op. After the load I expect the progress window to have been shown exactly once, no messages, the running flag cleared and no override cursor left. Combo1 should be refilled to 全抽出 with the full report. As a last step, picking 東京 and clicking Command1 should now change the report. That proves the refusal was tied to the load and did not stick.

The second test writes a second ticket file, chooses Ｔ値/２位/Ｆ値/ボックス in the dialog, and presses ｷｬﾝｾﾙ as soon as the progress window shows. The old data has to survive whole. The record count stays at 6, the report, the `Label2` caption and Combo1's three entries stay unchanged, and no message box appears. The dialog must stay visible, since a cancel is not an error and the user may want to choose again. The test also expects `PatternFileMask` to read "P*T2FB.txt" afterwards. The override cursor must be gone even on this path, which is an easy place to leak it.

On the window side, this needs a query for whether a load is running and a way to set the progress delay. `OpenPattern` also has to report whether it accepted the request. The test file needs the `QMessageBox` and progress-window headers. `std::function` and `QTimer` are used too, and I still need to check that those includes already come in.

What these tests pin down is behaviour, not mechanism. While a load runs it has exclusive use of the data and the tally, it shows a wait cursor and a single progress window, and it ends with the cursor restored. A cancelled load changes neither the data nor the report and shows no message.